Lifecycle notifications are posted and observed by raw string name through the notification center. Each observer gets a generic notification and must pull fields out of a JSON userInfo by hand. An example is the exam view controller reading the exam id for its timer callbacks. Nothing ties a name to its payload, so a typo or a mismatched key fails silently. I want application lifecycle and exam timer notifications expressed as typed events that carry their data as fields. The GUI lifecycle test should observe and count them by event type rather than by string name.

Right now the GUI lifecycle test registers one observer per lifecycle name by looping over the `Lifecycle::kDidBecomeActive`…`kWillTerminate` strings. It calls `notificationCenter().addObserver(this, name, …)` and pushes `n.name` into `posted_`. Its `count(const char*)` counts matches of that name. `ApplicationLifecycle::post(const char*)` posts the bare name when the platform is installed. The exam question controller has its own `examIdOf` helper that digs `kExamIdKey` out of `userInfo`. Every consumer depends on the name string and on loose JSON, and the compiler checks neither.

The fix is a typed event layer in a platform events header. Each event is a struct with a `kName`, and any payload, such as an exam id, lives on the struct. The header offers `events::observe<Event>(center, owner, handler)`, `events::post(center, Event{})` and `events::stopObserving(center, owner)`. The handler then receives a `const Event&` rather than a `Notification`. I'm keeping the existing notification center underneath instead of replacing it. Observers are still keyed by owner pointer, so teardown keeps the same shape and other code can move over gradually. I considered just adding string constants with accessor helpers, but that keeps the userInfo parsing and gives no type for the handler to bind to.

In this test, `SetUp` calls a small `record<Event>()` template for each of the five lifecycle events, and it appends `Event::kName` to `posted_`. `count<Event>()` counts that same `kName`, so the recorded and counted values come from one definition and cannot drift apart. `TearDown` switches to `events::stopObserving` and keeps the `if (shell_)` guard. Observation must stop before `shell_.reset()`, because the center may be gone after that. The headless lifecycle test needs the same treatment, and so does its delegate-ordering test, which observes with `&order` as owner. `ApplicationLifecycle::post` becomes a template over the event type. The exam controller drops `examIdOf` and reads `event.examId` from the exam timer events. I still need to check that `kName` matches the old string names, because any remaining string-based observers elsewhere would otherwise miss these events.

`posted_` is a vector of strings, so pushing `Event::kName` stores a copy. The end of the test compares `posted_` before and after `shell_.reset()`, and that comparison still works on string contents. The `std::count` comparison of `std::string` against `const char*` also still compiles. A generic lambda `[](const auto&)` is enough at call sites because `observe<Event>` fixes the type explicitly.

The GUI test pins the same behaviour as before. Minimising reaches the background event once and hiding reaches it a second time. Restoring fires `ApplicationWillEnterForeground` once per return, and quitting the event loop fires `ApplicationWillTerminate` exactly once with the state ending `terminated`. Destroying the shell afterwards must not add anything to `posted_`. If all of that still passes, the typed layer delivers the same notifications in the same counts as the string-based path did.